The UDP receive tests check the two delivery modes unevenly. Delivery on the user-interface thread is checked for 50 datagrams: arrival order, thread, remote address, sender and binding. Threaded delivery is checked with only two datagrams. That check ignores order and payload, and it asserts that the user-interface wake counter is exactly zero, which depends on nothing else having woken it. Both modes should be held to the same checks, and the threaded one should still prove that nothing is handed to the user-interface thread. Receive tests that cost more time than they add in coverage should be dropped.

Right now there are two separate tests for where `OnUDPRead` runs. The user-interface one binds 127.0.43.3, sends 50 numbered datagrams from a `Peer` on 127.0.43.4, and checks each item. It checks the payload in order, that the thread is the test's own thread, the remote IP and port, the sender and the binding. The threaded one sets `ThreadedEvent = true` on 127.0.43.5 and sends "x" and "y". It only checks that the first item ran off the test thread, that both items ran on the same thread, and that `ui.wakes` is zero. So the threaded path is never checked for delivering one datagram at a time in arrival order, and never for the remote address or binding it reports.

I want a single test that loops over `threaded` in {false, true}. Each pass builds its own `Collector`, endpoint and `Peer`, with a `SCOPED_TRACE` naming the mode, and runs the same 50-datagram check. Most checks are the same in both modes. The thread check becomes "equals the test thread exactly when not threaded". I also add a check that every item ran on the same thread as item 0. Together with the in-order payloads, that pins down delivery one at a time from one place in both modes. A second parametrized fixture would also work, but a plain loop keeps the setup in one readable body, and the trace says which mode failed.

The wake check needs care. An absolute `ui.wakes == 0` no longer holds once the user-interface pass has run first in the same test, because that pass wakes the user-interface thread. So I take a baseline of `ui.wakes` after binding and creating the peer, just before sending. After the sends, I require the count to be unchanged exactly when the handler is threaded. That also turns into a positive check for the other mode: delivery on the user-interface thread must actually go through a wake. This assumes the fixture's `ui` persists across both passes and that nothing else wakes it between the baseline and the end of the check. That is probably true inside one test, but I should confirm it in the fixture.

Both passes reuse 127.0.43.3 and 127.0.43.4. The first endpoint and peer go out of scope at the end of their pass, before the second pass binds. The endpoint port comes from `binding.Port` rather than being fixed, so a late datagram from the first pass should not reach the second. The old threaded test called `SetActive(true)` after `BindOne`. The user-interface test relied on `BindOne` alone before reading `ActiveBinding()`, so I follow that. I should still check that `BindOne` activates the endpoint whether or not it is threaded.

I am also dropping `udp_bindings_deliver_with_their_own_binding`. The per-binding check in the merged test still ties each delivery to the single binding it arrived on. The two-binding case goes, though, so I should make sure delivery through multiple bindings is still exercised somewhere before counting it as covered. In the activation tests, the reactivation round-trip and the activate-while-loading tests are going in the same pass. Elsewhere in the project the form now wires the TCP client and the SIP and RTP read handlers, and a loopback NAT test is being added. None of that touches what these receive tests rely on.

The merged test should pin down several things in both modes. The 50 datagrams arrive in send order, all on one thread, and that thread is the test thread only when `ThreadedEvent` is false. The sender, the binding and the remote address are correct. The wake counter moves only for delivery on the user-interface thread. `ASSERT_TRUE(WaitUntil(...))` and the size assertion still stop the whole test early, before items are indexed.